The unit lists in the main window always show every unit of a category in catalogue order. A category can hold hundreds of units, and most people only ever use a few of them. Users want three things per category. They want to star favourite units so those sit at the top of both lists, in the order they were starred. They want to hide units they never use. They want to choose an output list that shows only the favourites. These choices should survive renames, go away with a deleted unit, and be kept between sessions. A category should also be able to keep its own result format.

At present each unit record holds a name, an insertion order, a base unit and a custom flag, and nothing else. Refresh passes allunits straight to the view, and list row i is simply position i+1. The main form relies on that. It reads the remembered unit from the selected caption, and Invert swaps the two row indexes directly. As soon as the lists can be reordered or filtered, a row no longer equals a position. Every place that turns a row into a unit needs a mapping.

I'm putting the starred rank and the hidden flag on TUnitRec, not in a separate list of names kept in TUnits. Kept on the record, they follow a rename for free and vanish with a removed unit, which is the behaviour users expect. TUnits gets ListRows(favoritesOnly), Favorites(), ShownCount(), SetFavorite and Hide. Hide refuses when fewer than two units would remain shown, and it drops the star. ListRows falls back to all shown units when favoritesOnly is set and there are no favourites, so the output list is never empty for that reason alone. Loading calls SetFavorite and Hide with GetUnitPos of each stored name. The numbered keys are read until the first missing one. I'll need to confirm that a name the category no longer has, which comes back as an invalid position, is ignored by both methods. I also add ownFormat and format for the per-category result format. That needs the numbers header.

To map rows back to positions, TCategories keeps a TListRows with the category shown and the in and out position vectors. Refresh sets it. InputUnit, OutputUnit, InputRow and OutputRow do the translation. While no category is on display (category 0), rows count as positions, with row 0 as position 1, so a view that was never refreshed keeps working. Out-of-range rows give -1. Invert now swaps units rather than rows, and uses row 0 when the favourites-only output list lacks the former input unit. Copy conversion and MainChange use unit names looked up through the mapping, not list captions.

Tests should pin down these points. The favourite order follows starring order and survives unstarring and restarring. Hide refuses at two shown units and clears the star. The favourites-only list falls back when nothing is starred. The row and position mapping is right in both directions, including the identity case when no lists are filled. A remembered unit that is hidden selects row 0. Save and load round-trip favourites, hidden units and the own format, and drop unknown names and out-of-range formats.